The SMBus entry points in this library's C-style API can let a C++ exception escape across the exported boundary. That happens if something underneath throws, such as building a transaction, talking to the connection, or formatting a listing note. Callers are often C code or other languages, so an escaping exception ends up as a crash or undefined behaviour in the host process. Every exported SMBus function should instead report failure through its normal return value and leave a trace of what went wrong. Its normal behaviour should not change.

Today every SMBus entry point is a plain function body. This covers Quick, SendByte, ReceiveByte, WriteByte, WriteWord, ReadByte, ReadWord and ProcessCall, each with a dispatcher plus _portable and _native variants, and also AlertResponse and WriteToHost. Each one calls EnsureInitialised, then either dispatches to another entry point, builds a PortableI2C transaction or goes through NativeWriteRead, ExchangeExact or ReroDadaResultChar. Any of those can probably allocate or call into connection code that throws. Nothing catches those exceptions, so one thrown deep in a transaction unwinds straight out of a RERODADA_API function into the caller. For an exported C ABI that is not acceptable.

The rest of the library is getting the same treatment. The connection code now has ExceptionCaught, which rethrows the in-flight exception and traces either e.what() or "unknown exception" along with the function name. The logging and frequency entry points now use ExceptionResult<T>(__func__), or ExceptionCaught(__func__) when they return void, in a catch-all. I want this file to follow that pattern exactly, so every exported function behaves the same way when something fails internally.

I am using a function-try-block, where try goes before the body and catch (...) after it. I am not wrapping the body in an inner try for two reasons. A function-try-block leaves each body untouched and keeps the edit mechanical. It also catches anything thrown by EnsureInitialised on the first line. Another option is to catch only in the three-way dispatchers, but the _portable and _native variants are exported too and can be called directly, so each one needs its own guard. Nested calls, such as a dispatcher calling _native, which may fall back to _portable, are fine. The innermost guard catches first and returns an ordinary failure value, so the outer guards never see an exception. Nothing is traced twice.

All of these return uint32_t, so every catch returns ExceptionResult<uint32_t>(__func__). I am assuming that helper produces the library's normal failure value for uint32_t, probably zero, the same as Done(false), and logs through ExceptionCaught. I still need to check its definition and what it returns, because callers that test the result must not confuse the failure value with success. Using __func__ means the trace names the exact variant that failed.

There are some edge cases. Output pointers such as value and result are not written on the exception path, so callers have to rely on the return value as they already do after a NACK. Adding "try" makes several signatures too long for one line. I will break those after RERODADA_API(uint32_t), and break the ProcessCall variants across their parameters, to keep within the formatter's width. The RERODADA_API macro has to accept a function-try-block after the declarator. Since it only decorates the return type, that should be fine, but it needs compiling on every target. ExceptionResult must be declared in a header this file already includes, so that still needs a look.

For tests, I want a fault injection that makes the connection or PortableI2C::Run throw. Then I check that each dispatcher, each _portable and each _native function returns the failure value without terminating. The trace should contain the function name and the exception message, and an unknown exception type should trace "unknown exception". A normal run against a fake device must still return the same results as before. Calling the dispatcher with a throwing native path should produce exactly one trace, from the innermost function.